The device now builds up to 128 specialised shader programs, one per set of draw states, before it falls back to the generic program where every state is a uniform. The test meant to prove that the generic program draws the preset blends, fog and lights exactly as the specialised programs do still fills the table with only 72 stage set-ups. That no longer reaches the cap, so the checks run on specialised programs and the fallback goes untested. The test needs enough distinct set-ups to pass the new cap again.

TheGenericProgramDrawsAsTheSpecialisedOnes gets a new device for each of checkPresetBlends, checkFog and checkLights. It first draws screen quads under many stage set-ups so that every slot for a specialised program is used, then sets the states back and runs the check. The loop varies the colour op over SELECTARG1, SELECTARG2 and MODULATE with both colour arguments taken from DIFFUSE, CURRENT, TEXTURE and TFACTOR. It skips a SELECTARG1 set-up whose second argument is not DIFFUSE and a SELECTARG2 set-up whose first argument is not DIFFUSE, since those give the same program as another set-up. That leaves 4 + 4 + 16 = 24 colour set-ups. Times three alpha ops with the alpha argument fixed at TFACTOR, that makes 72. This exceeded the old limit of 64. Now that the device header says at most 128, 72 distinct programs fill only 72 of its 128 slots.

I'd rather add a state axis than pad the loop with repeated draws, because repeats would reuse programs already built. The free axis is the second alpha argument. I loop alpha2 over TFACTOR, DIFFUSE and CURRENT and pass it to stage. For alphaOp SELECTARG1 the second argument is probably ignored, so that program doesn't change, and I skip every alpha2 except TFACTOR, in the same way the colour duplicates are skipped. The count becomes 24 + 72 + 72 = 168, which is over 128 with room to spare. I'm not counting on an exact match, since other states the device keys on could add a few programs.

One thing I still need to check is that the program key really includes the second alpha argument when alphaOp is SELECTARG2 or MODULATE. If it doesn't, those set-ups would collapse and the real count would fall short. Taking CURRENT as an alpha argument on stage 0 should also give a valid shader, and I need to confirm that too. The readBack, which hands the quads to the driver, and the state reset afterwards stay as they are.

The comment above the test should state the new cap of 128 and the 168 set-ups. The test then pins down that, once more than 128 programs exist, the generic program's output matches the specialised programs' for all three checks.